When an NTLM or Negotiate credential is made for a scope whose realm does not name that scheme (empty, another scheme, or a Basic challenge), its Authorization header can name the wrong scheme or none. The header should always name the scheme whose token it carries.

Today `NTLMAuthoriserC::FirstLeg`, `ChallengeLeg` and `HTTPKerberosAuthoriserC::StepToCredential` build the `NTLMCredentialC` from the caller's scope as it is. The credential's header scheme probably follows that scope's realm. So a proxy scope whose realm is empty, "Negotiate" or "Basic realm=x" yields an NTLM token under the wrong name. I would rather not teach `NTLMCredentialC` a scheme argument. Instead I'll add a helper, `SchemeScope(scope, first_kind)`. It returns the scope unchanged when `CredentialTypeOf` of its realm is the scheme's first-leg kind or the next kind. Otherwise it returns a copy with the realm set to `CredentialTypeName(first_kind)`, and host, port and kind kept. All three call sites use it: `kCredNtlm` for the NTLM legs, `kCredNegotiate` for Kerberos.

The copy is a local, so I need to check that `NTLMCredentialC` copies the scope and does not keep the pointer. A test should loop over realms "", "Negotiate", "Basic realm=x" and "NTLM". For each, the first-leg header must begin with "NTLM " followed by the token, and the host must match the original scope.